The style-sheet fuzzer checks only three things: the parser never crashes or hangs, item ranges stay inside the text in text order, and the resulting model stays usable. It does not notice when the parser silently drops text. It also does not notice when an item is marked as inside a block but no enclosing block holds it. Both of these make the model lie about the sheet. The fuzzer should fail on either one, so the parser bugs that the unit tests now pin down stay fixed for arbitrary input.

Right now the fuzz target parses the text with StyleSheetParser::parseStyleSheet. It checks that each item's range lies inside the text and that range.location strictly increases. Then it calls the item's text and body generators. Nothing compares what the items hold with the input. A sheet where an unknown statement, stray braces or a line break vanished would pass. The unit tests are moving the same way: they are dropping expectations that text gets swallowed, for example "divp" or an "@foo bar;a" selector. The model code is also starting to find owners and children by range containment. So the fuzzer should enforce the same invariants.

For coverage I reuse the check the unit test already calls, styleSheetCoverageProblem(text, items), from the tests' stylesheet directory. That keeps one definition of "every non-white-space character comes back". When the check reports something, I print the lost text to stderr before trapping, so a crash report shows what went missing. For nesting I keep a stack of the ranges of open blocks. Before each item, I pop holders off the top of the stack while the top one's end() is below the item's end(). An item with isInBraket() and an empty stack is a failure. Any item that hasBody() and is not a Comment pushes its own range. Comments are excluded because they carry a body but hold no children.

Ranges arrive in increasing location order, so a stack is enough. A block that ended before the item gets popped. The trap only asks whether some holder is left, not whether its start comes strictly first, and the stricter test lives in the holds() helper. A test should feed nested at-rules, unknown statements and stray braces, and expect that no text is lost and that every in-bracket item sits inside a block's range.